Opening a container today trusts its fields too far. On the owner's side the secret comes from the sent row without checking that the row exists, that its digest is the container's, or that the container names the record it was made under. On the peer's side the container's own points are merged with the owner's, so points that are wrong by themselves go unnoticed. A container damaged like this may open here and then fail for anyone it is forwarded to. A damaged container should be refused on open, with a log line saying why.

In `vsm_decrypt_a_file`, the code first checks that the blob carries a record name, a digest and points, and that the stored name is a plain file name. It then looks up the KDF record by `vsmUpToNul(blob.kdfs(0))` in either SentKdfs or ReceivedKdfs, derives the metadata key, and decrypts the container's points. For an outgoing file it calls `getSentSplitKeysTB` with both optional outputs left empty and ignores the return status, so a missing row leaves the secret at 0. For an incoming file, `peerSecret` finds the received row by name and digest. If that row has not expired, `rebuildSecret` combines the owner's decrypted points with the container's. In neither case is anything checked that ties the container to what this side holds.

The result is that damage in the container goes unseen. On the owner's side the container's record name and points are never compared with anything. On the peer's side the container's points only count as one share in a combination, so a bad share may not matter once the owner's points are present. A forward's recipient, though, holds nothing but the container's own points. A container that opens fine here can still be one that never opens there. The same gap allows a changed digest: the peer's lookup by digest finds no row, but a row under the same container name may exist for a different digest.

I am moving the checks into shared helpers in a new `vsm_container_check.h`, because the forward path and the forwarded-file open need these checks as well. There is a digest-soundness check run right after the field check. There is a check that the container names a given record and that record's key image. There is also a check that the container's points rebuild a given secret. For the outgoing branch I now read the sent row's digest and record name. If the row is missing, or its digest differs from `fileHash`, I refuse the open. I then fetch the record by the row's record name, not the container's. The names check and the points check run before `vsmOpenCiphertext`.

On the peer's side, the owner's points rebuild the secret alone, with an empty string passed for the container's points. That is probably correct because they meet `VSM_SPLIT_THRESHOLD` without help. After that, the container's points must rebuild the same secret. I bundle blob, path, record and metadata key into a small `PeerContainer` so that `peerSecret` and `rebuildSecret` do not grow long argument lists. I keep this inside `peerSecret`, not in the caller, because only there is the row read under the lock against event-loop changes.

The edge cases are in `peerSecret`. I add a lookup by container name alone through `getReceivedSplitKeysTB`. If a row exists under that name but the digest lookup found none, or found a row with no stored name, the container is damaged: the owner names each container only once. The names check runs when the row is usable. It also runs when it has expired but a record name is known. When nothing has arrived yet there is nothing to compare against, so the renewal request still goes out. A damaged container with a known record therefore asks the owner for nothing.

Tests should cover a tampered digest, a swapped record name, and corrupted container points: each must now be refused, on both the outgoing and incoming paths. An outgoing open with no sent row must fail, not proceed with secret 0. An expired row with no record name must still send the renewal request. A sound container must open as before. The forward path and the forwarded-file open use helpers from the same header, so the same tampered fixtures should exercise them too.